tavo's exit statuses for a failed read, a failed write and a busy reader live apart from the shared status header. Their generic names suggest the helper programs' meanings, where 2, 3 and 4 mean other things. Scripts rely on tavo's values, so these must stay unchanged.

Today dump_cartridge returns kExitReadFailed, kExitWriteFailed and kExitReaderBusy (2, 3 and 4), declared in the dump header next to the image size. The helper programs' ExitStatus table in status.h uses 2, 3 and 4 for other meanings. So a reader of the dump code can easily take these for rows of that table, or later fold them into it and change what tavo's users see. I considered making tavo use the ExitStatus enum, but its numbers differ, and scripts depend on tavo's. Instead I move tavo's three constants into status.h under names that say they are tavo's own. Their values stay the same, and a comment sets them apart from the enum and also covers 0 and the banner-length status.

The dump header then includes status.h. Its comments on dump_cartridge and run_dump point there. Every return site changes: report_write_failure, the reader-busy path and the chunk-read failure. The tests change too, in the DumpTest expectations and expected_status. Those tests pin the numbers through the new names. Any other users of the old names probably still need a look.